The rule for "the folder a path lives in" is written out twice: once in parentOf and again inside FolderOfPaths::of. The copies could drift apart. ShortNames also keeps its own folder cache apart from the file service's. I want one rule, and one cache that the file service owns and shares.

Today parentOf and FolderOfPaths::of each find the last '/' themselves. A slash at index 0, or no slash at all (-1), both map to "/". Otherwise they take everything before the slash. I move that logic into one file-local helper that returns a QStringView. parentOf turns the view into a string. FolderOfPaths::of compares the view with m_last and copies it only when it differs, so the no-allocation path stays intact. The results must be unchanged for "/a", "a", "/a/b" and the trailing-slash case "/a/b/", which yields "/a/b". A test should check that parentOf and of agree on all of these.

Alongside this, ShortNames takes a FolderOfPaths reference instead of owning one, and FileService::Private passes in its parents member. That member has to be declared before shortNames so it is built first. There is a catch: of returns a reference to m_last. With the cache shared, a later call from another user can change what that reference points to. I probably need to check that ShortNames copies the folder or uses it before calling anything else that might call of.